The run history does not record how many copies a mirrored run moved into versions because their sources were gone. A dry run does not record how many it would move either. Users reading past runs cannot see removals, so they cannot tell a normal clean-up from a folder that vanished. The history should record that count.

Today the run record writes files, bytes, the healed count and the source bytes as one JSON line. It reads them back with `optional`, defaulting to 0. With mirroring, a run now moves copies whose sources are gone into its versions folder, and none of that reaches the history. I add a `removed` field to the record and take it from `result.removed` for a real run and from `result.preview.removals` for a dry run. That matches how files and bytes already split between the result and the preview.

I follow the pattern `healed` uses. I write the key only when it is above 0, so lines from runs without removals stay as they were. I read it with a default of 0, so records from earlier versions still load. A folder counts once, as the field's comment says. A test should pin three things: a record with removals round-trips through `toJsonLine` and `fromJsonLine`; a zero count omits the key; and both the dry-run and real paths of `makeRunRecord` fill the count from the right source.